Table colours are passed around as raw integers and go through free helpers in TableColor to become or leave QColor. A bare 0x804040 does not say which byte order it uses, and it is easy to mix up. Colours should carry a proper type with their own conversions, so tests and widgets read clearly.

Today the colour helpers sit in TableColor as free functions. fromQColor and toQColor convert between QColor and what is probably a packed integer. contrastRatio and labelColorFor take those integers. Preferences such as backColor are stored the same way. In the test, the hex literal 0x804040 is handed straight to contrastRatio, and nothing states its channel order. I am moving colour values into a BgrColor value type. It owns fromQColor and a toQColor member, so SpreadView can call m_preferences.backColor.toQColor() and TableColor::labelColorFor(...).toQColor(). TableColor keeps only the colour logic. I prefer this to adding more overloads on TableColor because the type itself documents the byte order. It should also stop an int from being passed where a colour is meant, if the constructor is explicit.

The test has to build its operands explicitly, with BgrColor::fromQColor(notice) and BgrColor(0x804040). It keeps the rule that the notice text must reach a contrast ratio of at least 4.5 against that colour, and must not be the grey 0x777777. Other callers of the old free functions probably need the same edit, and I still need to check the stored-settings loading path. The test should pin down that these conversions round-trip and that the contrast result stays the same under the new type.